The service end-to-end tests have drifted from the shared loop-card test helper. That helper now lives in a shared location and always hands back a drive number, yet these tests still include it from the old support path, call it the old way, and skip when there is no drive number. They also repeat the same start-up and stop log check word for word in two tests. I want this test file brought into line with the helper's current shape and the duplicated log check kept in one place, so both tests read the same and a change to the expected log sequence only has to be made once.

Right now this test file includes the loop card from "support/loop_card.h" and creates it with service::testing::LoopCard::create({}). It treats drive_number() as optional: if it is empty, the test skips with a message that the device lies outside the drive numbers, and otherwise it dereferences the value. The loop card helper has moved to a shared spot. Its create now takes a LoopCard::Options, and drive_number() returns the number directly. The fake-format loop card tests are being changed in the same way: their CREATE_CARD_OR_SKIP macro drops its drive-number skip and wraps its arguments in LoopCard::Options. So this file will stop compiling unless it follows along.

In LoopDevices.OnlyTheConsoleModeAdmitsThemAndOnlyWhenAsked I switch the include to "loop_card.h" and build the card with testing::LoopCard::create(testing::LoopCard::Options{}). I need to check that the unqualified testing:: name resolves to the helper's namespace from inside corvane and not to gtest's ::testing. The other tests use it that way inside corvane::service, so it probably does. The check that skips when creation fails stays, since a host without loop devices or root still has to skip cleanly. Only the drive-number skip goes, and the test reads the drive straight from drive_number(). Any device the helper cannot map to a drive number now has to be the helper's concern, probably shown as a create error, and not something each caller checks.

Second, ServiceMode.ReportsReadyServesAndStopsOnSigtermWithTheStopSequence and WindowsService.InstallsStartsServesStopsAndUninstalls contain the same block. It needs at least five log messages, with the full file printed on failure. The first two must be "Corvane service starting" and "Service is now running", and the last three "Service stop requested", "Shutting down service" and "Service stopped". I pull this into a free function, expect_start_and_stop_sequence(log), next to service_executable(). A helper function suits this better than a fixture, because the two tests live under different platform guards and share nothing else.

One subtlety is that ASSERT_GE inside a void helper only returns from the helper, not from the calling test. That is still fine. The helper skips the slicing when there are too few messages, so the iterator arithmetic never runs out of range, and the failure is still recorded. After the call, the Linux test goes on to check for the ping line and that there are no DEBUG lines. Those checks are independent, so it does no harm that they still run after a short log. The helper has to sit outside the #ifdef blocks so both the Linux and Windows tests can see it.

No new test is needed. What matters is that both tests still pin the exact same message order and the five-message minimum. The loop-device test should still refuse or admit drives exactly as before, with the drive number now taken straight from drive_number().